When someone presses Ctrl-C or sends SIGTERM while the batch program is running an external tool (for example a remote `net` call), the program dies at once. The tool it started, and anything that tool spawned in the background, can be left running. If the program is meant to wait, it only notices after the tool's time limit. Either way the batch neither stops at a clean point nor ends promptly. A stop signal should end the running tool and its whole process group quickly. The program should then stop at a safe point and exit as that signal would have made it exit.

Today the wait loop in `Execution::Attendre` only checks for a stop through the request's optional `arreter` callback. It passes `static_cast<bool>(m_requete.arreter)` to `Delai`, so it takes short poll steps only when a callback exists. Otherwise it can sleep up to the full limit. SIGINT and SIGTERM keep their default action, so the process is killed without cleaning up the tool's group. After the child is reaped there is a drain loop that polls the output pipe for 50 ms at a time and stops on the first quiet poll. A grandchild that keeps writing keeps that loop alive with no bound at all, because it never checks the time limit or a stop request.

My plan is to catch SIGINT and SIGTERM with a handler that only stores the signal number in a `volatile sig_atomic_t`. The stop check then becomes "flag set, or the callback says stop", and it is used wherever the callback is checked now. The wait always uses short steps, because a signal can now arrive whether or not a callback exists. I install the handler without SA_RESTART so a blocked `poll` returns with EINTR. The loop already treats EINTR as harmless, so it wakes and sees the flag. I considered having the handler kill the group directly. I chose not to: that puts too much work in signal context, and the batch still needs to stop between entries at a point it chooses.

The drain loop needs its own limits. It ends the group with SIGKILL on `-m_pid` and marks the result `expire` or `arrete` with `statut = -1` when the deadline passes or a stop is requested. Its quiet timeout is now measured from the last read rather than per poll: it polls in steps of at most 20 ms, capped by `Delai`, and leaves after 50 ms with no output. Killing the group after the leader has been reaped is fine here. The pipe is still open, so some member of the group is alive, and the group id cannot have been reused yet.

Outside the runner I expose an installer, a getter for the received signal, a reset for tests, and a function that restores the default action and re-raises the signal so the exit status matches what the signal would have given. The batch loop checks the signal before each entry and stops there. The program's entry point probably needs to call the installer and the re-raise helper, and I still need to confirm where that happens.

An end-to-end test should start the real program with a fake `net` on PATH. The fake backgrounds a `sleep 60` and records both its own pid and the sleep's pid. The test sends SIGTERM and checks three things: the program ends within a few seconds, it ends through SIGTERM, and both recorded processes are gone.